The device receive thread and the player-API receive thread each carry their own copy of the socket setup, bind, receive-and-retry loop. The copies can drift apart. The per-datagram handling also can't be exercised in a test without a real socket. I want one shared loop, and I want each datagram's handling to be testable on its own.

Today udp_receive_thread and api_receive_thread repeat the same body. Each one creates its socket and reports "socket() Error" on failure. It then binds to port_with_offset of its base port and reports "bind() Error" on failure. Inside its loop it zeroes the buffer before each datagram, breaks on Errc::closed, and idles for 10 on any other receive error. The only differences are the socket, the create function, the base port, and what happens to a datagram. On the API side that last part is inlined: it checks kApiTextOffset and kApiMagic, then drops the datagram. I plan to write one receive_loop that takes the socket, a member-pointer creator, the base port and a member-pointer handler. I chose member pointers over std::function or a lambda because they keep the body a plain loop and both call sites stay one-liners.

The API check moves into handle_api_request, and a short or unframed request returns early. The test peer needs a way to call handle_received_packet directly. The test should pin a few things. Framing writes the true source address at offset 16. A 19-byte keep-alive leaves the expire count unchanged, while a full one resets it to 60. A keep-alive leaves the address untouched and queues no command.